Update downloads should work for users behind an HTTPS proxy set through https_proxy, tunnelling to the update server and running TLS inside the tunnel. The server's name should be matched against the certificate's alternative names rather than its common name.

The fixture builds two `platform::SocketHttp` clients, `inet` and `dialogInet`, from `events` and `kTimeoutMs`, and passes them to `UpdateInstall`. The exported `horalux_create_http` is moving to a libcurl-backed client. If the fixture stays on the socket client, these hostile-server tests would check a transport the program no longer uses. The new client takes the same event pump and timeout, so I only swap the type and the header. I would rather do that than keep the old class alive just for tests. Other users of `socket_http.h`, such as the update-check test, the download dialog test and the benches, need the same swap. Whether anything still needs the old class is something I still have to check.

The TLS test should pin down three things. First, a certificate whose common name is right but whose alternative name is wrong must fail with "Cannot establish connection." Second, a download with https_proxy set must succeed, and the proxy's first CONNECT target must be the server's host and port. Third, https_proxy must be restored afterwards, so later tests run direct.